In the participant's budget-per-activity grid on the company pages, the row names ("Costos directes", "Costos indirectes") are drawn centred in the first column. That column is narrower than the names, so their start is cut off and users read "ostos directes". Every row name should fit whole in the first column, including on the selected row, which is drawn in bold.

The grid named gridResActPar on the participant frame of the company pages draws each row's name centred in column 0. When the text is wider than the space left in the cell, the centred drawing pushes it past the left edge, so the first letters disappear. The widest case is the selected row, drawn in bold Arial at kPuntosDibujo. The names come from Presupuesto (EtiquetaCostesDirectos, EtiquetaSinActividad), so both the grid's first column width and those labels are candidates for the fix. Which one to change still needs a look at how the column widths are set for this grid. Widening the column is probably less intrusive than renaming rows that other places may rely on.

Whichever fix I choose, I want a test in this file that pins the requirement down rather than a particular width. It builds a TFPIC, gets the GridView from the registry of Frame_empresas1, and measures each name with a leading space in bold font metrics. It then checks that each name fits within colWidth(0) minus the cell's lines and the right margin. Measuring with QFontMetrics under the same font the drawing uses keeps the test honest across platforms. Checking both the direct-cost and the no-activity label covers the longest names, and the font is bold because the selected row is the worst case.